When a chart picture cannot be written, the error message is a fixed French string that cannot be translated. It also uses a plain space before the colon, where French typography calls for a no-break space. The message should be translatable and set correctly in French, so that users of other languages can get it in their own language.

Right now CannotWrite in the metafile writer builds its text with QStringLiteral("Impossible d'écrire le fichier %1 : %2"). It fills in the native-separator path and the reason and throws a std::runtime_error. Qt's translation tools never extract a literal like that, so the message is stuck in French. The space before the colon is an ordinary one, so the colon can wrap onto a line of its own. I'll pass the text through QCoreApplication::translate instead of tr(), because this is a free function in an anonymous namespace with no QObject to call tr() on. Doing so needs the QCoreApplication include.

I'll use the "ChartPictures" context, the same one used by the matching CannotWrite in the other chart-picture writer. The two strings are identical, so they share a single translation entry. The no-break space goes in as \u00a0 so the source file stays readable. The %1 and %2 placeholders, the native separators and the exception type all stay as they are. A test should check that a failed write yields exactly the new text, with the no-break space and the path in native form.